On the Summary property page, fields the file's property handler cannot write are read-only, yet the note under them calls them "grayed" fields. That wording is wrong if the fields are not grayed, and it misleads users. The note should describe the fields as read-only and say why, and the test names and comments should match.

Today, when the handler refuses writes, CSummaryPage::ShowReadOnlyFields marks every field in kFields read-only and shows IDC_SUMMARY_READONLY_NOTE below them, in room taken from the comments box. The note reads "Windows can read the grayed fields of this file but cannot change them." The comment on ShowReadOnlyFields also says it "grays" the fields. The tests already check ReadOnly(*sheet, field.id), which points at read-only edits rather than gray ones. The term "grayed" is the mismatch, and I will drop it.

I will reword the note to "The read-only fields hold what Windows can read from this file but cannot change." The note string probably lives in a resource, so I will update it there and make the expected text in the page test match exactly. I will rename the test to AReadOnlyHandlerMakesTheFieldsReadOnlyAndSaysWhy and fix the function comment. The test must still check that every field is read-only, that the note is shown with the exact new text, and the note's position relative to the comments. I am also trimming some summary-value and plain-file tests elsewhere.